On sway, running `swaymsg reload` brings the config's `output … bg` wallpaper back over ours. The resident program then shows the user's wallpaper until the next change. Our wallpaper should come back after every reload for as long as the resident program runs. A one-off change that exits at once should not do this. After we put the user's wallpaper back, a reload should leave theirs alone. The class comment should also say what can and cannot be restored: a wallpaper the user set at run time with swaymsg is not known to us.

Today SwayDesktop::ShowOnOutputs builds one `output "name" bg file stretch` command per output and returns RunCommands. Nothing is kept after that. sway's reload re-applies the config, starts the config's swaybg, and ours is gone. To set ours again I need to keep the last commands that succeeded. I also need something that hears reloads on sway's IPC socket (SWAYSOCK). I'll use a SwayReloadWatcher from a new sway_reload header. It calls a ShowAgain callback on its own thread.

Because the callback runs on another thread, shownCommands_ sits under a mutex. ShowOnOutputs holds that lock across RunCommands and the store. Otherwise a reload's ShowAgain could run in the middle and send the older commands after the newer ones. PutBack takes the same lock and clears shownCommands_, so a reload after restore keeps the user's lines. ShowAgain waits 200 ms first so ours replaces the config's swaybg that the reload starts. That is a heuristic, not a guarantee. A one-off run must not start a listener, so KeepAfterExit sets oneOff_, and ListenForReloads returns early then or when a watcher already exists. The watcher member goes last and the destructor resets it explicitly. That way it stops calling ShowAgain before the mutex and the commands are destroyed. Whether Start copes with an empty socket path needs a look.

A test should pin down three things. First, a simulated reload re-sends the stored commands. Second, nothing is sent after PutBack. Third, no watcher starts after KeepAfterExit.